When someone types a fixed calculation weight, the program only says afterwards that the engine refuses it. The weight box should know ahead of time which weights the engine accepts for the current model, in the hundredths of a gram it takes, so out-of-range entries can be stopped or flagged as they are typed. A model without weight accepts no fixed weight at all.

Today the header gives only a refusal message for the stored calculation scale. That message names the range in grams, from kLeastWeightShare to kMostWeightMultiple times the model's weight, and it is empty for a factor or for an accepted weight. The weight box needs that range as numbers, not prose, to bound its entry. I will expose it as an optional pair, least and most, measured in hundredths of a gram as the box takes them. The result is empty for a model without weight, because such a model takes no fixed weight and a zero-width range would give the wrong message. I am not parsing the refusal text, and I am not repeating the share and multiple arithmetic in the UI.

The refusal check should probably compute its bounds through the same function so the two cannot drift. Rounding to hundredths needs care at each end so that a value shown as allowed is really taken. Elsewhere the filling boxes gain a rule per box, FillingRuleOf, and the weight box likely wants the same kind of rule fed from this range. Tests should pin the empty result at zero model weight, both ends for a typical model, and agreement with the refusal at each bound.